The practice sessions file does not say which mode (free or lesson) each session was typed in, so the two kinds of practice cannot be told apart afterwards. A mode switch in the middle of a run should end the current session and start a new one, and no key-pair timings may be lost. The dojo should also never destroy data it does not own. A practice.log that is not a key-time file, or a sessions or key-time file that another program changed after the dojo started, must stay exactly as it is. The user is told instead of the file being overwritten.

A session record today holds figures such as lines and keys, but probably nothing about how the lines were typed. If the user switches between free practice and lesson mode, the lines from both modes seem to end up in one record. I want each record in the sessions file to carry its mode. Changing to a different mode should close the running session, so the lines before the change become a session of their own. Setting the mode it already has must change nothing. Otherwise a careless caller would produce empty or one-line sessions.

The key-pair times have to survive that split. The closed session's pair samples must still reach practice.log together with those of the new session. For the test I check the stored pair counts. Each line of n keys gives n−1 pairs, so across both sessions the counts in the key-time file must add up to keys−1 for the first session plus keys−1 for the second. I read the counts through LoadPairTableFile, which now lives in keymodel as a free function next to SavePairTableFile. The count sits after the three characters "xy ", so parsing from offset 3 gives it. I run the case both ways, free then lesson and lesson then free, so that neither mode is special. After the save I expect exactly two lines in the sessions file, one line of typing in each record, and one entry in History(). That entry is probably the session the mode change closed, but I still need to confirm what History holds at that point.

The second concern is ownership of files. An existing test already makes sure a sessions file that cannot be read (a directory) is never written over. The same rule should hold for practice.log. If its first line is not a pair record, the dojo should report "practice.log is not a key-time file (line 1)" in the memo when it starts. It should then keep practising without throwing on Advance and leave the file unchanged, byte for byte. Loading quietly and skipping bad lines, as the pair-table loader does for stray lines, would be wrong here. On the next save it would replace the user's notes with a fresh table.

Files can also change under us. If the user or another tool appends to the sessions file or to practice.log after the dojo read them, a plain save would throw that text away. I want the dojo to notice that the file on disk is no longer what it read and refuse to write. Save should raise EFCreateError, the same error a failed replace already raises, so callers need no new handling. The foreign file must stay untouched.

For the test I change each file in turn by appending a plausible record, type two more keys so there is something to save, and expect the throw and an unchanged file. Putting the check in the test loop means a refusal on the sessions file cannot hide a missing check on practice.log. Only one file is changed per pass. On the second pass the sessions file still holds the first pass's edit, which should not matter, because each assertion only looks at the file being traced. SCOPED_TRACE names which file failed.

Beyond the dojo itself, the session line format gains a mode field, and ParseSessionLine has to read it back. The test header needs the pair-table file header and the EFCreateError header, and WriteFile from testsupport, to plant the foreign contents.